The cities page in the settings window finds a city's coordinates on its own. It does this through a second data control and two hidden text boxes, then reads the numbers back out of text. The main window now gets its place from one shared lookup. The page should use that same lookup for both the saved city and the preview, so the times it previews are the times that will be announced. A city that is missing, or has unusable coordinates, should still show the no-time text for all five times.

Right now `CitiesPage` keeps a second data control, `Ogat1`, next to the sorted city list `Ogat`. `open()` points `Ogat1` at the saved city's rows through `SelectCityRows`. `load()` calls `findCity` on the saved name and copies City into T3, and Tol and Arz into T4 and T5 through `settings::coordinateText`. It then calls `showTimes` with the text of T4 and T5 and sets `LAzan` to the announce-at text. `previewCity` does the same lookup into two hidden, read-only boxes, T6 and T7, and passes their text to `showTimes`. `showTimes` then parses that text back with `toDouble`. So the coordinates go from a row, to text, to a double, with a widget in the middle only to hold them.

The reason to change it now is that the main window no longer does it this way. It drops its own `Ogat` control and the T3 to T5 bindings, and its announcer holds a place made of the city name, a longitude and latitude pair, and a known flag. That lookup lives in `prayer_place.h`. `SelectCityRows` is being removed from the shared prayer code, so `findCity` would lose its helper anyway. The comments here already say the page finds a city "as the main window finds its city". The honest way to keep that promise is to call the same function rather than copy the query.

So I include `prayer_place.h` and have `previewCity` ask `cityCoordinates(name)` for a `Coordinates` value. `showTimes` takes that value and computes only when `at.known()` is true and the month and day are at least 1, using `*at.longitude` and `*at.latitude` directly. I could keep the string signature and format the coordinates back into text, but that keeps a pointless round trip. It also keeps the case where text that is not a number silently becomes no times. A typed value with "known" carrying the meaning is clearer, and the header only needs a forward declaration of `struct Coordinates`.

For errors, I wrap the lookup in `common::guard(window_, …)`, where `findCity` used `common::logged`. If the lookup throws, `at` stays default-built and unknown, so every label falls back to `tx::NoTime`. That matches the no-such-city case. Whether guard reports the failure differently from logged still needs a look. The shared lookup must also keep what `SelectCityRows` did: an exact match first, then a prefix match on the trimmed name. Otherwise a saved name with trailing spaces would stop resolving. I need to confirm `cityCoordinates` preserves that.

Everything that served `Ogat1` goes: its creation in the constructor, its setup in `open()`, the T6 and T7 boxes and their hide loop, and `findCity`. The header loses those members, and the comment on `open()` shrinks to "Reads the city rows." `load()` then ends with `selectSavedCity()`. That call has to take over filling T3 to T5, the saved city's times and `LAzan`, which `load()` used to do itself, so I need to make sure it really does before relying on the shorter comment. `unload()` still only resets `Prayer_Calc`. `dateChanged` and `CboCity_Click` keep going through `previewCity`.

Tests should pin down several things. Choosing a known city in the preview gives five real times, and a name with no row gives the no-time text in all five labels. A failing lookup also leaves no times. On load, the saved city's boxes, times and announcement label should appear, and the previewed times for the saved city should equal what the main window's announcer computes for its place. The main-window tests already compare the announcer's `place()` against coordinate pairs such as 51.39 and 35.69, and the page's tests should check against the same values.